The LibreOffice check for Office Math only looks at LibreOffice's flat OpenDocument output. Nothing checks what happens when LibreOffice reads a paragraph copied from the editor and saves it as a Word document again, and that Office Math is then pasted back. A paragraph such as "The odds P(A|B) and P(B) differ (cf. Bayes)." should come back with every word and letter in order, and today no test guards this. The LibreOffice and converter tests also each carry their own code for running the office programs and unzipping the document. That code should be shared.

Today this test finds soffice through QStandardPaths in missingTool. It then starts a QProcess by hand with the headless, no-restore and no-logo flags, a private user profile passed as a file URL, and a conversion to fodt. It waits up to JTTest::OutsideProgramHangMilliseconds and fails on a non-zero exit, printing stderr or stdout. The converter test does almost the same thing. It has its own found helper and a documentXml that runs a converter and then runs "unzip -p" on word/document.xml. I want both tests to use one shared set of office-converter helpers: a check that a tool exists, a LibreOffice conversion that reports its failure as a string, and a reader for a Word document's XML. Then the second test here does not become a third copy of that code.

The gap in coverage is a paragraph's round trip through LibreOffice as a Word document. I add bayesParagraph to the shared corpus so that other tests also see it. It contains P(A|B) and P(B) with bars inside brackets and plain words around them. That is the kind of input where the importer can probably go wrong. One risk is a delimiter that LibreOffice writes with no end character but a blank separator. The importer closes such a delimiter with "#" unless it treats it as the editor's open group, which is why the delimiters import is being adjusted alongside this test. Another risk is a P or C that the parser might read as a permutation or combination. That is why the selection-letter logic elsewhere now asks the parser directly instead of guessing from the text.

The new test writes the paragraph's formula into a stored document and has LibreOffice convert it to docx in a separate "written" folder, so the output does not overwrite the input of the same name. It then reads word/document.xml and cuts out the Office Math. The regex starts at "<m:oMath" followed by a space or ">" so that it does not start on oMathPara. It needs DotMatchesEverythingOption because the XML spans lines. It matches greedily up to the last closing tag, so every oMath LibreOffice wrote stays inside the cut. I wrap the cut in html, body and oMathPara tags, the way a word processor's clipboard holds it, and pass it to JTOMMLToJTEquation::convert. That is the paste path, not some internal shortcut.

For the comparison I keep only letters and digits from both sides and compare the strings. LibreOffice may change spacing, brackets or operator glyphs, and those differences are not loss. A dropped word, a letter emptied into "#", or a reordering would still fail the test, because the comparison runs on the whole ordered string and not a multiset. On failure the message prints the imported text, which makes diagnosis direct.

On edge cases, the test skips when unzip is missing. soffice missing is already handled by missingTool, which makes the program exit with 77. I run the test under a C ScopedLocale so that number formatting cannot vary between machines. If the regex finds no Office Math, the test fails and prints the whole XML instead of comparing against an empty string.

The first test keeps its own logic. Only its process handling moves to the shared convertWithLibreOffice, and the error variable moves up so that it serves both the conversion and the flat-document reading. The header comment is extended to describe the second check.